A dialog, menu or popup load that passes a markup limit or its control budget is thrown away whole. Until it finishes reading, though, it keeps building the controls, rows and tree nodes of the rest of the file, and all of that is discarded with the load. The message about controls nested too deep is also said only once per file for the whole process, not once per load, so a second load of the same file says nothing. A load that will be refused should build nothing more once it is past a limit. Panels and tab controls that load a file on their own should still keep the whole elements that came before the limit. The nesting message should be said once for each load, naming the file.

Today `ControlBudget::Available` refuses a control only when its weight would push `built` past `kMaxControlsPerLoad`. `TakeRow` refuses only past `kMaxRowsPerLoad`. Neither knows whether the load is already lost: a refusal recorded in `g_load.refusal`, or `spent` set by an earlier failed `Available`. For loaders that discard the whole load on any limit (dialogs, menus, popups, the resource index), every control or row built after that point is wasted work. Nesting is checked separately, in `DuiSystem::CreateControlForTag`. That check has its own copy of the limit and a process-wide `m_nestingReportedFiles` set, so its message appears once per file name for the life of the process and ignores load boundaries.

Not every caller wants the same thing past a limit. `CDuiPanel::LoadXmlContent` and `CTabCtrlBase::LoadTabXml` load a file on their own and keep the whole elements before the limit. `ParseLoad`, which covers a document parsed with no load open, behaves the same way. I'll add a `PastLimit` enum to `Scope`, defaulting to `kRefusedWhole`. Only the outermost scope's value matters, so it is stored in `g_load` when `g_load` is reset. A nested scope, such as an included file, must not change what the enclosing load is. Panels, tabs and `ParseLoad` pass `kKeepsWholeElements`. A `RefusedWhole()` helper answers true when we are inside a load, the load does not keep whole elements, and it is either `spent` or has a non-empty `refusal`. `Available` and `TakeRow` check it first. `Available` still sets `spent` when it refuses, which is harmless since the load is already lost.

I could have left the per-loader behaviour alone and made every load stop building. That would break the panel and tab case, where partial content is intended and is what the documentation promises. Making it a property of the outermost scope keeps the choice with the code that decides what to do with the result.

The nesting check moves into `ControlBudget::NestsUnder`, with `kMaxControlNesting` as a public constant. `CreateControlForTag` then only calls it, and `m_nestingReportedFiles` with `ReportNestingLimit` go away; the member itself probably needs removing from the header. The depth walk becomes `DepthBelowTop`, which stops counting at the limit so a pathological chain costs no more than the limit. Finding the file becomes `TopOf`, which `TakeRow` reuses instead of its inline loop. The log line fires once per load through `std::exchange` on a new `nestingRefused` flag. Outside every load it fires each time, as the header comment says. When the load is already refused whole it stays quiet, because the load has already said its one line. The nesting refusal itself does not make the load refused whole; it only declines that control and what it would hold.

One edge case: `RefusedWhole` reads `refusal`, so any limit reported through `Refuse`, such as pictures, documents or text bytes, also stops building from then on. That is intended, since the loader throws the load away for those too. Another: `TakeRow` now returns false in a refused-whole load without setting `rowsRefused` or logging, which avoids a second message for a load that has already given its reason.

Tests should check the following. A dialog load past its control budget or a markup limit builds no further controls or rows. A panel load in the same state keeps the elements before the limit. Nesting at 2001 levels is refused while one level less is allowed. The nesting line is logged once per load, and again in a later load of the same file. An inner `Scope` with a different `PastLimit` does not change the outer load's behaviour.